When memory runs out while a glyph is being drawn from the cache, the font engine can destroy the very cache entry it is in the middle of reading. Turning a cached outline or bitmap into the bitmap the caller gets needs memory. If that allocation fails, the out-of-memory policy shrinks the cache and may evict that entry, leaving the renderer with freed data. Under memory pressure a glyph must still render correctly, with the same pixels and advance as before. The entry should be evicted only after the engine has finished reading it.

The problem is in `lookup`. It calls `sbit_lookup` or `image_lookup`, which either find or build a cache node and hand back a raw pointer into it: the `SBit` record, or the `FT_Glyph` owned by the `ImageNode`. After that, `lookup` does work that allocates. It sets up an `FT_Bitmap` from the sbit, or converts an outline glyph into a bitmap glyph. Those allocations go through the pool. When the pool is exhausted, the out-of-memory policy lowers the cache budget and compresses. Nothing marks the node as in use at that moment, so compression can free it while `lookup` still holds `sb` or `glyph`.

The node already carries a `ref` count, and the natural fix is to raise it for as long as `lookup` reads the node. I still need to confirm that `compress` skips nodes whose `ref` is nonzero. To hold the node, `lookup` needs the node itself and not just its payload. So both lookup functions get an extra `Node**` out-parameter, filled on the hit path and on the freshly inserted path. For sbits that is `&s->n`; for images it is `&in->n`.

I could have had each lookup function take the reference itself, but then every return path in `lookup` would need a matching release. A small scoped guard that increments in its constructor and decrements in its destructor is cleaner. It covers every early `return err` without extra code. I make it non-copyable so the count cannot be dropped twice by accident. Copying the payload out before rendering is not an option, because it needs the same memory that just ran out. Suppressing compression globally would also affect unrelated callers. The guard only drops the count; it never frees anything. The node stays in the cache and a later compression may still take it, which is what I want.

Scope matters. On the sbit path I take the hold only inside the `kReady` branch, because that is the only place the sbit's bits are read. When the sbit is not ready, control falls through to the image path, which takes its own hold right after `image_lookup` succeeds. That hold covers the rest of the function, including the outline-to-bitmap conversion. The reference is gone by the time `lookup` returns. Anything the caller reads afterwards, such as the `toFree` copy, must not depend on the node. That probably already holds, but it needs a look.

The test should reproduce the failure on purpose. It renders a large outline glyph once so it lands in the image cache, then fills the pool completely. It swaps in an acquire hook that fails exactly once and renders again. It then checks four things: the failing acquisition was consumed, `zt_cache_max_weight()` dropped to 0x40 (so the policy really ran), the ink and advance match the first render, and `zt_GetCacheNodes()` is still 1. Finally it restores the allocator and frees the filler.